When a job is open, making a commissioning report ignores it. The report form opens empty, so the site, serial, note and other details typed when the job was started have to be typed again. The report gathers records by port and time, not by the job, so a test done through another adapter is left out. Making the report also does not end the job. The report should be the job's closing act. It should open prefilled with the job's details, hold exactly the job's records, and end the job once its own record is written, counting itself as done. Without a job it should behave as before.

Today MakeReport asks the report form with no arguments, so the dialog always starts blank. It then builds the page from GatherReport, passing the typed texts, the unit's read values and history, the port name, and a JobStart of kind DialogRead with the dialog's opening time. That selection is probably by port and time only. It has no idea a job exists. So a record from before the job on the same port could slip in, and a test made through a different adapter falls out. After writing the file the job stays open. The technician has to end it separately, and the end message would list the report as a missing step.

The form needs something to show. I will change ReportTextsDialog::Ask to take the texts it should open with. MakeReport reads the open job itself and passes a small mapping from JobDetails to ReportTexts when a job is open, or empty texts otherwise. I prefer this to having the dialog look up the job itself. It keeps the job file out of the UI layer, and the form stays a plain editor of given values. Every implementer of the interface has to follow the signature change. That includes the scripted test dialog here and the logged form in the runner tests, and probably the real Win32 form and the carried, thread-marshalling wrapper, which I still need to check.

For the contents, MakeReport calls GatherJobReport with the open job instead of GatherReport when in a job. It selects by the job's id, so the start record and the job's tests come in whatever port they used, and the report's since is the job's started time. Outside a job the existing path stays untouched.

Ending the job cannot happen inside MakeReport. The report's own work record is written by WorkRecorder::Run after MakeReport returns, and the job has to see that record so the checklist counts the report step. So I add MakeRecordedReport. It reads the open job first, runs MakeReport through the recorder, and only if the outcome is Done and a job was open calls EndJob with the job's id and recorder.program(). It then shows EndJob's message under the report caption. Reading the job before the run does not matter; if the read came after the run it would still find the job open, so it is a matter of stating intent. If the user cancels the form or the save dialog, or the write fails, the job stays open.

Edge cases: a job's multi-line note must survive into the form unchanged. A record made before the job on the same port must stay out of the report. The second report after the job has ended must see no job. It then opens an empty form and ends nothing, and the last box is the ordinary "報告書を書き込み" message.

The test should start a job with site, serial and a two-line note. It records one test before the job on the unit's port and one during it on another port. It then checks that GatherJobReport returns exactly two records, the second being relay A, with since equal to the job start. After MakeRecordedReport it checks that the form was given the site, serial and note, that no job is open, and that the last box starts with "報告書を作成: 作業を終了しました: ". "報告書" must not appear again after that prefix, meaning the report is not listed as missing. A second run without a job must give an empty site and the plain write message.